The tool that turns an ISO image into raw 2352-byte sectors writes sync, address, mode, subheader, data and EDC, but leaves every ECC byte zero. The images are therefore not whole sectors. Disc tools that check the codes reject them or report errors, even though our own reader ignores ECC. Mode 1 and Mode 2 Form 1 sectors should carry correct P and Q parity, so that the images pass such checks. Form 2 sectors have no ECC.

Today make_raw_sector fills in the Mode 1 data and its EDC at offset 2064, or for Mode 2 the doubled subheader, the data and the EDC (the Form 2 EDC sits after the Form 2 payload). It then returns and leaves the ECC region zeroed. The header comment says the Reed-Solomon work belongs to the raw writer. The disc layer already has raw_sector_ecc, which takes the raw sector and a flag for Mode 2. Form 1's parity is computed over a zeroed header, and the flag is how the function knows to do that.

Reusing raw_sector_ecc rather than writing a second implementation breaks the pattern we use for the EDC. There, edc_bit_by_bit deliberately differs from the disc layer's table so the tests compare two computations. For ECC that independence is not worth a second Reed-Solomon encoder. The tests should instead check it from the decoding side: a syndrome or correction check finds no error in every Mode 1 and Form 1 sector. Ideally a flipped byte also gets repaired.

The call must come after the EDC is written, because the EDC lies inside the data that P and Q protect. Mode 1 passes false and Form 1 passes true. Form 2 gets no call. The last partial sector is zero-padded before encoding, so its parity covers the padding. The file now includes raw_sector.hpp, so the build has to link the tool against the disc layer. The header comment needs rewriting to match.